When an ar archive on a damaged card has a corrupted member header, for example one byte of a size field changed by a flipped bit, the carver treats that spot as the archive's end. It cuts the file there and drops the damaged header and every member after it. A damaged header says nothing about where the archive really ends. So such an archive should keep running to the next recognised file, the way damaged tar and gzip files already do. An archive that truly ends, followed by zeros, should still end where it did.

Right now the ar walk in block_check_a follows member headers through expected_size. As soon as 60 bytes at the expected offset fail is_member_header, it sets extra to kWalkEnded and returns BLOCK_COMPLETE. final_size_a works the same way: any read or header failure trims fr->size to that position. So a header with one bad digit in its size field looks exactly like the end of the archive, and everything after it is lost. The cause is that there are only two outcomes: a valid header or an end.

I want a third outcome. The 60 bytes keep a header's layout, with the backquote and newline terminator at kOffTerminator, but still fail validation. I'll call that a damaged header. In that case the walk records a separate state, kWalkLost, and returns BLOCK_CONTINUE from then on. vouch_a must stop vouching for blocks in that state, just as it does after an end, because the walk no longer knows where members lie. final_size_a must leave the carved size alone when it meets a damaged header. Zeros or another file's bytes at that spot still end the archive, since nothing else closes an ar. I'm not loosening is_member_header itself, because that would risk treating arbitrary trailing data as a member.

The test should damage the second member's size field, at second + 49 (byte 1 of its size field). With zeros after it, the size should be the whole image. With a following header, it should be the damaged data rounded up to 512. A control should cut the archive at the second header with zeros after and expect the size to be exactly that offset.